A repeated drive listing costs more than it should. Even when the folder's body is already kept, the handler still awaits a permission check and then a list() coroutine before it returns the copy. Hot drive listings should return the kept body at once, without extra coroutine frames or waiting, because these repeats are frequent.

Right now DriveListings::list is a coroutine. Its first step asks shared_->cache.find with the parent id and db->drive_writes(), and it returns the copy if there is one. Getting that far still means building list()'s frame and awaiting it from handle_drive_list. The cache lookup itself is synchronous. I want to pull it into a plain member, kept(const db::Database&, parent_id), that hands back the optional body. list() then calls kept() first, so callers that go straight to list() see no change in behaviour. The handler, once the permission check passes, tries kept() itself and answers 200 application/json on a hit, with no coroutine below it.

I keep the enabled() check and the one-time spawning of take_notices in list(). A miss still has to go through list() so the notices task starts. A hit does not need it, because something only gets kept once the cache is enabled and a read has already been made. A test should check that a second listing of the same folder gives an identical body, and that a drive write in between makes the next call miss and read again.